A search over the whole library slows down sharply as the library grows. For each document it searches, it finds that document's entry again by walking the library from the start, so n entries cost about n² steps. A search of a large library should reach each entry directly. It should still find entries correctly if the library changes while the search runs.

Today obtener_documento takes the library lock and finds the entry with std::find_if over entradas, comparing ids. The library-wide search already walks those same entries once to collect their ids. It then hands each id to buscar_en_documento, which calls obtener_documento, so every document pays another linear walk. I want the caller to pass along where it saw the id. I'll add an overload of obtener_documento that takes a position and have the existing one forward kSinPosicion. The lookup checks the position first, and only if it holds no entry of that id does it fall back to the find_if. I prefer this to an id-to-index map kept on the library: that map would have to stay correct on every edit, while a hint that is checked under the lock costs nothing when it is stale.

The edge cases matter here. The position may be out of range, or the entry may have moved since the ids were read, so I need both the bounds check and the id comparison. Where ids repeat, the caller must pass the first entry of that id, so the result matches what find_if would return. buscar_en_documento needs the same extra parameter passed through. A benchmark of a large library search over entries whose files do not exist should still produce one notice per entry.